The test fixture that builds install folders does not follow the project's agreed formatting style. Its access specifiers sit flush with the class keyword rather than indented, and several statements run past the line-length limit: the value-file lookup in ValueOf, the Sys_Accounts create and insert statements in MakeAccountSet, and the EmbeddedFactory signature. Other sources are being brought into the same style, and this file should match so that a formatter run over the tree leaves it unchanged and real edits are not buried in whitespace churn. Nothing about how the tests behave may change.

The InstallFolder fixture puts public and protected at column zero, and a few lines are far longer than the rest of the code. Neighbouring sources are being reformatted to the same rules: access specifiers indented by two, long expressions wrapped at operators or argument boundaries, and one-line function bodies expanded. This file is just one more part of that pass. None of the test's behaviour is at issue. The only goal is that the formatter treats it as already clean.

I am only moving whitespace and line breaks, apart from splitting one string literal. The long Get call in ValueOf moves to a continuation line after the assignment. The insert statement in MakeAccountSet breaks after a plus operator. The EmbeddedFactory parameter list wraps so the vector argument lines up under the first parameter. The create table statement needs the most care, because the only way to shorten it is to split the literal inside the SQL text. I split it right before "varchar(20))" and keep the trailing space on the first piece. Adjacent string literals concatenate at compile time, so the SQL stays byte-for-byte the same: the column type still follows ZTVersion with one space. If that space were dropped, the table creation would quietly break, so that split is the one edge case to check.

I could hand-edit to some other style, but matching what the formatter produces elsewhere avoids back-and-forth diffs. No new tests are needed. The existing fixtures, especially those that call MakeAccountSet with and without a version, should still pass unchanged, and that confirms the Sys_Accounts statements keep their exact text. Re-running the formatter on this file should then produce no changes.